Once a gateway key is created on the gateway access screen, the one-time secret is displayed, but the keyboard does not follow it. Focus should land on the new key's COPY button. Tab should move to I HAVE SAVED IT, and Backtab should go back toward the endpoint's COPY, so the new key's controls come before the create form in tab order. Pressing Return on a focused COPY should copy the secret, the same as a click. Keyboard users should be able to save the secret without reaching for the mouse.

The existing GatewayAccessView test creates a key, checks that the secret appears exactly once in the shown texts, and copies it by clicking the newKeyCopy button. It never checks where the keyboard is after creation. Focus probably stays on the create button or the form, so the secret's controls are awkward to reach by keyboard. The wanted behaviour is that, once the secret panel appears, focus moves to newKeyCopy. From there Tab reaches savedButton, and two Backtabs reach baseURLCopy. The tab chain should run endpoint COPY, new key COPY, I HAVE SAVED IT, and only then the create form, not follow the order in which widgets were built.

Return on a focused Kit button should press it the way Space does, and must not fall through to a default button. I want that pinned for Kit buttons generally. Here I only assert it for newKeyCopy: I set the clipboard to something else, send Return, and expect the secret back. Focus only moves inside an active window, so the test first makes the view active and waits for qWaitForWindowActive before anything else. Focus may move after the key arrives asynchronously, so I wait for newCopy->hasFocus() with a timeout and print the actual focusWidget if it fails, rather than asserting straight away.

Each Tab and Backtab after the first Tab goes to QApplication::focusWidget(), so the test follows focus as a real keyboard does. After the Backtab round trip, one Tab should bring focus back to newCopy before the Return check, confirming the chain runs both ways. The existing click-to-copy check stays after this, so both paths are covered.